When a bounce copy cannot be made, a drag hands the host the export file itself. The next sound with the same file name, such as the same loop after a console change, is rendered into that same file. The host's file then changes under it, even though the host may read it at any time.

A file handed over this way should keep its bytes for as long as it exists. A later render of the same name should still produce a file under that name, somewhere else. The export folder left behind should still be cleaned up as prints fall out of the history, except for the handed-over file itself.

Today `PluginSession::audioExportTargets` asks `folderForNextExport()` for the instance's export folder and names the target with `LoopRenderer::loopFileName`. That name is built from the style name, print number, tempo, key and minor flag. The console is not part of it. So an 8-bit and a 16-bit render of the same print land on the same path, and each render replaces the previous file. The scheduler already has a notion of a file handed to a host as it is, for when the bounce copy failed. Its comment promises only that such a file "stays", meaning it is not deleted. Nothing stops the next render from rewriting it.

The fix belongs where the target folder is chosen. `folderForNextExport` should take the file name it is about to use. If the file at that name in the current folder is marked handed over, the instance moves to a fresh folder from `createInstanceFolder (exportsFolder())` and renders there under the same name. I considered two other options. Giving the new file a different name would change what the user sees on the next drag. Refusing to render would leave the console showing no sound. A fresh folder keeps the name and leaves the old file untouched. The old folder keeps its other loops, and those remain in the retention's care like any other folder.

The scheduler needs a matching change, because a background render may already be running for that name when the file is handed over. Jobs should render into hidden files beside their targets and move them into place only on completion, on the message thread. A completion whose target has been handed over in the meantime should be dropped. A plan that still names that file should render nothing. That behaviour gets its own scheduler test. Here I am concerned with the session level.

The session test has to cover the three ways a sound gets rendered: the background path through `updateAudioExport` until `isAudioExportReady`, `ensureAudioExportReady` on demand, and `saveCurrentAudioTo` for a save. For each path the sequence is the same. Hand over the 16-bit export, switch to 8-bit, and check four things: the new file has the same name, it sits at a different path, its bytes differ, and the handed file's bytes are unchanged. Then switch back to 16-bit. The 8-bit file was never handed over, so the 16-bit sound should come back into that same file. Finally, hand over that file and switch again. The next render must move to yet another folder, distinct from both earlier ones.

To force a drag to hand over the export itself, the test can put a plain file at each of `bounceFolderPlaces()`, which the test file now includes from the bounce-copies header. With a file in the way, neither bounce folder can be created. `persistFilesForDrag` should then return the input file unchanged, and the test should assert that so the setup cannot silently fail. Bytes are compared through a small `bytesOf` helper.

The second test checks that the folder left behind stays bounded. With speed mode 1, it renders prints 1 to 3 and hands over the current export, which must sit in the folder it started from. It then switches the console so that exports move out of that folder. After restoring prints 4 to 40, past the 32 prints the history holds, the old folder should contain only the handed-over file, with its bytes intact. This pins down that retention still treats the old folder as if the export had stayed there.